Two things in the document controller give the holder poor or wrong information.

First, when a document cannot be written, the alert and the "failed to open for writing" message print the exception's raw text. The rest of the controller already shows failures in the wording the holder is meant to read, so these save alerts look different from the others.

Second, the warning about sealed documents that lack their registration tells every file the same thing: load it again once its folder can be written. Some of those files were sent, but the portal has not answered yet. Their folder is fine. Each file should be told its own cause.

Two places put `failure.what()` straight into what the holder reads. `writeFileReporting` builds the "failed to open for writing" text from it, and `saveDocumentReporting` passes `juce::String(failure.what())` as the alert body. Elsewhere the controller now goes through `showncause::of(failure)` to turn an exception into the text meant for the holder, for example when sealing fails to save or a remote fetch fails. These two save paths should use it as well. In `writeFileReporting` the result is a `juce::String`, so I take `toRawUTF8()` for the format call, next to `path.toRawUTF8()`. In the message box I pass it as it is. That means including the `ShownCause` header here.

`tellMissingRegistrations` collects every outstanding ledger entry's path into one list. It always says the folder could not be written. That is only one of two situations. An entry with an empty `registered` value never got an answer from the portal. An entry that holds a registration got an answer that could not be stored in its file. Telling the first kind to fix its folder is misleading.

I split the outstanding entries into two lists on `entry.registered.empty()` and build the text from whichever lists are non-empty. Unanswered files get their own sentence: they were sent, the portal has not answered yet, load them again later and the same registration comes back. Unwritten files keep the existing folder wording. When both lists are present I separate the blocks with a blank line. The early return when nothing is missing stays, so the text is never empty when the box is shown. The title and the OK button stay the same. The new strings go through `TRANS`, so the French translation file probably needs the new sentence added.

A test should cover three cases through a ledger state:
- only unanswered entries: the message carries only the "not answered yet" block;
- only unwritten entries: the message carries only the folder block;
- both kinds: both blocks appear, each listing exactly its own paths.

For the save paths, a test should force a write failure and check that the alert text matches what `showncause::of` gives for the same exception, not the raw `what()` text.